The connect-to-first-event and session-bootstrap benchmarks always run their full warm-up rounds and hundreds of timed iterations. That is too slow when all we want is a quick check that they still run end to end. Both benchmarks need a cheap mode with far fewer rounds. The normal full run should stay unchanged.

Right now BM_ConnectToFirstEvent warms up with 10 rounds, and each round runs our client, the floor client and npm, with a disconnect settle after each. It is then registered with a fixed Iterations(300). BM_SessionBootstrap does the same kind of thing: 10 warm-up rounds over bootstrap, connect and post, then Iterations(150). Every run pays for all of that, so there is no fast way to confirm the harness still works.

I'll route both counts through a `scaled(full, reduced)` helper, probably shared by the benchmarks. It picks the full count normally and the reduced one in a quick mode. Warm-up drops to 1 round and iterations drop to 3. The registration argument is evaluated when BENCHMARK registers, so the mode must already be decided at static-init time. That rules out parsing a command-line flag later, and an environment variable is probably the way to go. Keeping 3 iterations rather than 1 means any per-sample statistics still have more than one value. The helper's definition and where it lives still need a look. A test should check that the full counts come back when quick mode is off.